The raw-image test store always gives its volume record the size of the image it writes. Tests now need a volume that claims more than its image holds, as a copy cut short would. That lets a file bigger than the preview limit still be filed under it, since files larger than their volume are now turned away.

Today the CRawImageStore constructor takes a path, the image bytes and a file-system type. It sets the root record's file size to image.size(). The data manager's Insert is gaining a check that refuses a non-folder, non-carved file larger than the root above its parent. With that check in place, a test image of only a few sectors cannot hold a file above the preview's maximum read size. I'd rather not grow the written image to hundreds of megabytes, so the store should be able to claim a volume size apart from the bytes it writes.

I'll add a trailing volumeBytes parameter that defaults to 0, where 0 means the image's size. That keeps every existing caller unchanged. The header comment should say files larger than the claimed size are not filed. The definition needs the matching signature. The items test should pass a claimed 256 MiB volume and then check that an oversized file is accepted and reported as too large to preview.